Dragging a chair block to a new time in its own column gets refused when the new spot overlaps where the block sits now. The block collides with itself. A move should succeed when the only thing in the way is the block being moved.

Today both `blockAt` and `overlapping` walk every block in the column and return the first index that hits the time or span. When the new drag-and-drop moves a block a few rows up or down, its own old extent is still in the model during the check. The block therefore reports itself as the obstacle and the drop is refused. Removing the block before checking and putting it back on refusal would touch the model and its views for nothing. I prefer to give both functions an index to skip. The loop then passes over that one block, and everything else keeps the same comparisons.

Passing -1 skips nothing, because indices start at 0. The header declarations and the existing callers need the new argument, probably through a default of -1. Only a move within the same column should pass the block's index. A Ctrl copy leaves the original in place, so it must still pass -1, and so must a drop into another column, where the index means a different block. Tests should cover several cases. Moving a block by one row inside its own span is accepted. A copy onto itself is refused. Overlap with a different neighbouring block is still refused when its own index is skipped.